On the split panel, after ticking the unpaid-amounts box (ckAllowNegative) and entering lines, unticking it should restore the amount display right away. The remaining label should show the entered amount less every line taken, even when that goes negative, in the user's regional currency format. A line that happens to match the amount must not finish the split while the box is ticked.

The current test types 20, ticks ckAllowNegative, sees lblAmount read "Not Applicable", enters a single 30 line and checks that fraSplit is hidden. It then goes straight to cmdExpense_4. It never unticks the box, so nothing checks what the panel shows once the user leaves unpaid mode. I suspect the remaining figure is not recomputed on that toggle, or only refreshes on the next line entry. I plan to recompute the amount and remaining labels in the toggle handler itself, from the entered amount minus the sum of the lines already on the split. Waiting for the next edit is not enough.

The scenario I want the test to pin down uses an amount of 90 and a first line of exactly 90. While unpaid amounts are on, that matching line must not complete the split by itself, so a second line of 5 must still be accepted. Unticking should then show lblRemaining as negative 5, not a clamped zero or a stale value. I will compare against pellar::formatCurrency(dollars(-5)) rather than a literal string, because the negative format depends on regional settings, so the test needs common/core/regional.h. The later Redo and hand-completion steps should keep working as before, and I still need to check how the split panel counts lines when it decides to complete itself.